While the app bar slides in or out, the bar dialog has no way to know a slide is running. Notices such as the no-mail warning and the first-start welcome can open between animation frames. The bar should be able to tell when a slide begins and ends, so content and dialogs wait until the slide is finished.

Today CAppBarLogic::Slide plays the show/hide sound and, when animations are enabled, steps through frames in a loop bounded by kAppBarSlideMs. It then places the window at the target. A subclass gets no signal around this. A posted message handled during the loop, such as the no-mail notice or WM_BAR_FIRSTSTART, can therefore open a modal dialog mid-slide. I am adding a flag, m_bSliding, that is public through a const IsSliding(). I am also adding two virtual hooks, OnSlideBegin(target) and OnSlideEnd(), with empty defaults. Begin fires while the window is still where it was, so a subclass can ready its content for the frames in between.

The flag is set only on the animated path. A slide with no motion or with animations off is instant and needs no hooks. A slide that starts while one is already running skips the animation and just places the window, which stops nested Begin calls. The bar dialog overrides both hooks, and its notice handlers re-post themselves while IsSliding() is true. A test should check that Begin and End are called once each for an animated move, never for an instant one, and that IsSliding() is true only between them.